The standard JPEG Huffman tables are described twice in the decoder: the lookup tables it reads, and a compact form with the counts of codes per length (1 to 16) and the symbols in code order, which a test checks against the canonical code. That compact form is named `HuffmanSpec`, with constants such as `kLuminanceDcSpec`. "Spec" is easy to read as a test spec or a specification document rather than the table's own definition. The struct and its four constants should be named as definitions (`HuffmanDefinition`, `kLuminanceDcDefinition` and so on). The test must keep checking exactly the same thing.

The parameterised test `HuffmanLookup` pairs each standard table with its compact description. `CanonicalWindows` walks the lengths from 1 to 16, assigns canonical codes in order, and fills every 16-bit window that a code starts with `(length << 8) | symbol`. The test then feeds each window through the decoder as entropy-coded bytes, with FF stuffed by 00. It checks the decoded symbol and that the next 16 bits are the window shifted past the code. It stops reporting after five mismatches. None of this logic needs to change. Only the name of the compact type and its four instances does.

The problem is vocabulary. `HuffmanSpec` and `kLuminanceDcSpec` sit next to `HuffmanTable` and `kLuminanceDcTable`, and "spec" suggests something outside the code rather than the counts-and-symbols definition the standard gives. "Definition" says what the struct is: the table as the standard defines it, from which the lookup table is derived. I rename the struct in the header and all four externs. The field names `counts` and `symbols` already read well, so they stay.

I could add a type alias that keeps `HuffmanSpec` working alongside the new name. The header comment says these exist so a test can check the tables. So the users are probably only this test and the file that defines the four constants, and an alias would just keep the confusing name alive. I still need to grep the project for any other use of the old names before I drop them outright. I also need to find the source file that defines the four constants and rename them there, or the link fails. The header comment needs no change.

In this test, the `using` declaration, the `NamedTable` member, and the parameter of `CanonicalWindows` all move to the new name. I rename the member from `spec` to `definition` so the test reads consistently. The longer identifiers push several lines past the column limit. The window assignment in `CanonicalWindows` and two of the four `NamedTable` initialisers need wrapping. Running the formatter over the file also reflows the `ADD_FAILURE` message, which is a whitespace-only change that leaves the printed text alone.

One detail that matters: the instantiation names the test cases from `info.param.name`, and those strings ("LuminanceDc", "ChrominanceDc", "LuminanceAc", "ChrominanceAc") do not change. Any filter or report keyed on those case names keeps working. Only the definition pointer field of each `NamedTable` is affected.

No new test is needed, because behaviour does not change. What matters is that the existing suite builds against the renamed header and still passes for all four tables. That confirms every reference was caught, including the definitions in the tables source file. It also confirms the canonical windows still match the decoder's lookup for every one of the 65536 windows.